The widget's list rows get their data as opaque QVariants, which only a separate wrapper helper can unwrap. This makes rows awkward to type-check and test. Row controllers should receive the list item directly, typed and parented. That way ownership is clear, and alarm and message rows can be inspected without the wrapper.

Right now AlarmRowViewController is default-constructed. Its setRepresentedObject takes a const QVariant&, and it calls ListEntry::alarm to get an AlarmPtr back. It then picks the ColorView background from the alarm level, or from nullopt when there is no alarm. MessageViewController unwraps with ListEntry::item in the same way, and HomeViewController builds the QVariantList through ListEntry::wrap. The list seems to be moving to a model of ItemPtr entries, so I am changing the override to take const ItemPtr&. To get the alarm out, I will ask the model with AlarmListModel::alarmOf rather than keep the ListEntry wrapper. The controller will also take a QObject* parent that it passes to ViewController, which matches the QObject ownership now used elsewhere.

The edge case is a message item, or a null item. In that case alarmOf probably returns null, and the colour has to fall back to the nullopt key as it does today. The base ViewController signature and MessageViewController need the same change. A test should check that alarm rows only ever pair with AlarmRowViewController and that other items map to message rows.